The artwork cache keeps every picture it downloads on disk forever. Each new cover lands in the cache folder, and nothing ever removes an old one. Over months of browsing, the folder can grow without bound. The cache should stay under a fixed size. When it is full, the pictures used least recently should go first, and showing a picture from disk should count as using it. That way, covers the user actually looks at survive, and stale ones make room. A catalog's worth of covers should still fit comfortably.

Today `Keep` writes a fetched picture with `WriteAtomically` to `diskPath(url)` whenever the body decodes and differs from what was on disk. `Load` reads that file back and shows it before refetching. Nothing ever deletes from the folder. To bound it, I need a notion of "recently used" and a pass that drops the oldest files until the total fits. The file modification time is the cheapest record of use I have. A fresh write already sets it. In `Load`, when the disk copy decodes, I can touch it with `setFileTime` to the current UTC time. I won't touch a copy that failed to decode, since it is useless anyway.

The trim goes in a static `trimDisk(limit)` next to `diskPath`. I call it from `Keep` right after a write, because only a write grows the folder. It locates the folder through `QFileInfo(diskPath("")).path()`, so the path logic stays in one place. It lists files sorted with `QDir::Time`, newest first, and keeps a running total. Any file that pushes the total past `limit` is removed. That is simpler than sorting oldest first and subtracting. Workers in the thread pool can finish writes concurrently, so I guard the pass with a function-static `std::mutex`. Two trims racing over the same listing would just waste removals. The limit is a header constant of 64 MiB, well beyond a catalog's covers. One edge case: a single file larger than the limit gets removed along with everything after it, which is acceptable.

A test should set four 1000-byte files to staggered modification times and trim to 2500. The two oldest must go. Then it should back-date a red picture whose URL fails to fetch, show it from disk, and trim to its size plus 1000. It must survive as the newest, along with the newest of the others, while the remaining older file goes.